Sound effects are looked up by turning the relative name into an absolute path inside the game. When the working directory's name holds bytes that do not decode cleanly, that path no longer names the real directory and the sound is silently lost. Sounds should be found relative to the working directory as it stands at each play, whatever bytes its path holds. They should keep following it when the game moves to another directory. This matters because players run the game from arbitrary folders, and ending the game must still leave no sound process behind.

Today playSound creates the SoundHelper lazily, registers stopSounds with qAddPostRoutine each time it creates one, and sends it QDir::current().absoluteFilePath(relativePath), encoded with QFile::encodeName. The working directory therefore makes a round trip through QString. A directory name with bytes that are not valid in the local encoding does not come back byte for byte, so the helper is told to open a file that does not exist and ignores it.

The clean fix is to never name the directory at all. The game sends the relative path as given. The helper process sets no working directory of its own, so it inherits the game's exactly as the system holds it and resolves the path there. QProcess::setWorkingDirectory is the obvious alternative the code suggests, but it takes a QString and brings back the same decoding problem. Sending the directory to the helper has the same weakness. The catch is that a helper's directory is fixed when it starts. So I record the directory the helper was made in, using std::filesystem::current_path, which yields the system's bytes without decoding. At each play I compare it with the present one and replace the helper when they differ. If current_path fails, for instance because the directory was removed, the result is unknown. isIn then treats an unknown directory as unchanged and keeps the helper, rather than churning processes.

Replacing helpers mid-game exposes two things. First, a helper made after stopSounds would register the post routine again. I register it once per application object instead: a flag is set on registration and cleared when the routine runs, since Qt runs the routine and forgets it. Second, on the helper side, destroying a SoundHelper closes the helper's input. The reader currently asks the event loop to quit, and Qt 6.4's audio teardown can crash while libpulse's thread is busy. With old helpers now ending regularly, I end the process at once with std::_Exit, since nothing there needs saving. The reader and the sound bank switch from absolute to relative names, and their header comments say the paths are relative to the working directory.

For the test I need the helper's identity and directory, not just whether it runs. soundHelperPid returns the pid from /proc, 0 when no helper runs, and nothing without /proc. soundHelperRunning is rebuilt on top of it, and workingDirectoryOf reads the canonical /proc/pid/cwd link. Without /proc the test skips.

The test plays a sound in one ScopedGameDirectory, which presumably changes into a fresh directory. It waits with QTRY, because the process starts asynchronously and its cwd link may not resolve at once. It then checks that the helper sits in the current directory and that a second play there reuses the same pid. In a second directory, a play must bring up a different pid sitting in that directory. Finally, stopSounds must leave no helper running, which pins down that the replaced helper is really gone.